When the last argument holds no number at all, such as "abc", "take.wav", an empty string or a lone "-", floatrec treats it as a duration of zero and goes ahead and records. That can replace an earlier take. Such an argument should instead be a usage error with exit status 2, should name the bad argument, and should touch no file.

At present requested_mode only picks out something that looks like an option: a dash followed by another dash or a letter. Anything else falls through to run_mode::record. The duration is then read atoi-style, so text with no digits quietly becomes 0, and a guessed file name or an empty variable starts a recording over target.wav. I want to keep the atoi-like leniency that the tests rely on: leading blanks, a sign, trailing junk as in "2abc", and saturation of "2147483648". So I reject only when no digit follows the blanks and the sign. I let parse_leading_int from rectime.h make that call, which keeps parsing in one place instead of adding a second check here. The option test stays first, so "-v" still reports an unknown option, while "-5" still records. Cases like "-", "- 3", "+" and " " now fail.

I add run_mode::not_a_number, and main prints "not a number of seconds: …" and returns 2. The exit-status paragraph in usage_text has to mention this case. The tests should cover the new mode for each empty or digitless form, check that numbers still map to record, and drop the old expectations that such input reads as 0. The run test should confirm that target.wav is left as it was.